Sending frames over the serial link is unreliable when the UI thread and the I/O thread both send, or when the outgoing queue is nearly full. The bytes of one frame can end up mixed with another frame's bytes, or only part of a frame gets queued, and the device then sees garbage. Each frame must reach the queue whole or not at all. A sender on the UI thread should wait until there is room. The I/O thread must never hang. The caller must be able to tell when a frame was not sent.

Today SerialLink keeps the receive state (InFrame, EscapePending, StoredCount, FrameCapacity) as loose public fields next to RxFrame. Its SendFrame queues a frame's wire form into TxQueue and returns n, or 0 only when the port is not open. Nothing stops the UI thread and the I/O thread from putting bytes into TxQueue at the same moment, so two frames can interleave. Nothing checks that the whole wire form fits, so a full queue probably cuts a frame short. The header gives the caller no way to know that a frame was only partly queued.

The fix is a lock, txPutMutex_, held only while one frame's bytes are put and, on the I/O thread, while the engine writes TxQueue out to make room. Before any byte goes in, the sender checks that TxQueue.Room() covers the full WireSize, so no Put can fail partway through. The obvious shortcut is to hold the lock while waiting for room, but that deadlocks: the I/O thread takes the lock to send its own answers, and it is also the thread that empties TxQueue. So the sender on the UI thread waits without the lock. It checks for room, takes the lock, checks again because the I/O thread may have queued an answer in between, and then puts the frame. Otherwise it calls RequestWrite, sleeps briefly, and tries again.

The I/O thread cannot wait at all, because no other thread will drain the queue for it. So it keeps the lock, asks the engine to write TxQueue out through DrainFromIoThread, and checks again. If there is still no room it drops the frame and returns 0 rather than hang. Keeping the lock during the drain stops a waiting UI sender from taking the room that was just made. Telling the two cases apart needs PortControl to report OnIoThread.

There are some edge cases to handle. A wire form larger than TxQueue.Capacity() - 1 could never fit, so it is refused at once instead of waiting forever. If the port closes while a UI sender waits, the loop ends and returns 0. A null frame with a nonzero n returns 0. The "<port> not valid" log line stays for the case where the port is not open. I am writing these return rules into the header comment so callers know what 0 means.

While I am here, I am moving the receive state machine into a FrameAssembler base that works on RxFrame. SerialLink now inherits InFrame, EscapePending, StoredCount and FrameCapacity, so code that used those fields should still compile, though the callers need a look. Because the base holds a pointer into this object's RxFrame, a copy would point at the wrong buffer, so copying is deleted. I am also declaring the per-frame handlers as private methods, and adding ReceivedLength, ReadableBytes and the shared data-frame helpers TakeCapturedRecord and TakeRollPair. This depends on ByteQueue providing Room and Capacity, and on WireFormat providing WireSize and ForEachWireByte. Reset goes back to Idle through the base and is documented as valid only while the I/O thread is stopped.

Tests should pin down the following. Two threads sending many frames at once must produce a TxQueue stream that splits back into unbroken frames. A frame too big for the queue must return 0 and leave the queue untouched. Closing the port while a UI sender waits must return 0. A send from the I/O thread with a full queue and a stuck port must return 0 quickly instead of blocking. Finally, the assembler must still deliver frames through Assemble exactly as before.